The client and the server each need the same socket plumbing, but today only the client has it, written inline. The client hand-rolls its TCP keepalive setup and its loop that pulls frames out of the parser. The server's connections need the same keepalive probing (with longer timings) and the same frame handling, so a peer that vanishes silently is eventually noticed on both ends. I want one shared implementation of each that both sides use. The client's observable behaviour should stay exactly as it is: the same timings, the same log lines, and the same error when the server announces an oversized frame.

Right now the client keeps a private table of four socket options: keepalive on, idle 1 s, interval 30 s, count 5. It applies them one by one with setsockopt. On the first failure it logs "Failed to turn on keepalive (n)", where n is the 1-based step, and gives up. Its read_callback loops on parser.next(). On need_more it breaks. On too_long it logs the announced length and calls server_lost, which throws. Otherwise it logs, hands the payload to message_callback, and logs again. None of this is client-specific, and the server connection now wants both the keepalive probing (60, 30, 5) and an equivalent drain loop.

I'm moving the keepalive logic into a shared helper that takes a native handle and a small settings value of idle, interval and count. It returns 0 on success or the number of the step that failed. That preserves the client's exact log text while letting the server ignore the result. The netinet includes move out of the client with it. The client's settings become a single constexpr value, and the comment about roughly 151 s still holds, since 1 + 30 × 5 = 151.

For the read side, I'd rather not copy the loop into the server. A drain helper takes the parser, a per-frame handler that returns whether to keep going, and a too-long handler that receives the announced length. The client's frame handler always returns true. The server probably needs the false return to stop mid-batch, for example after dropping a connection. The client's too-long handler still calls server_lost, which never returns. The helper must therefore not assume the handler returns, and it must also behave sensibly when a handler does return (stop draining rather than loop on a frame that stays refused).

The write queue's constructor no longer takes the callback; it is registered afterwards with on_write. The server's new constructor is written that way too, so the client must follow. Setting the callback in the constructor body also avoids copying write_callback during member initialisation, which matters if it is declared after writes. I need to check that every other user of the queue is updated. I should also confirm that the client's parser still gets the intended bound, now that FrameParser takes a maximum length.

Tests should pin several things down. The keepalive helper returns 0 on a real TCP socket and a nonzero step on an invalid handle. The drain helper delivers several frames buffered in one read, in order. It stops when the frame handler returns false, leaving the rest for later. It passes the exact announced length to the too-long handler. The existing FrameParser tests cover the bound and the buffer growth.